HoldInput is meant to save wake-ups by letting a slow trickle of bytes gather before we read. When the device delivers bytes in batches, as a UART's receive FIFO or a USB adapter's packets do, a hold usually catches at most one batch. That costs a wake-up of its own and only delays the data. The same happens when our thread is slow to wake. The port should decline such holds so they do not add latency for nothing, while keeping holds that actually gather bytes.

Right now HoldInput always schedules a CallAfter unless the back-off counter m_holdsToSkip says to skip. The back-off only reacts to a hold that finds nothing. A hold that finds exactly one hand-over counts as a success and resets m_holdBackOff. So on a device that delivers bytes in batches, every hold can look useful while saving nothing. The missing information is how many bytes one loop-driven read typically brings in.

I'll track that in a new m_handOverBytes. OnReady gets a `held` flag, and only reads the loop woke us for update the count. A hold's read gathers several hand-overs, so counting it would inflate the estimate. The count is reset to 1 in Open(). HoldInput converts it to time at the line rate, using 10 bits per byte from m_bitsPerSecond, and declines the hold when twice that time exceeds the requested ns. That is the "two or more hand-overs must fit" rule. With m_bitsPerSecond at zero the computed time is zero, so the old behaviour stays. This check is separate from the skip back-off, which still runs first and still handles holds that find nothing. I'll also rewrite the header comment to describe the rule.

The test runs at 300 bit/s, where a byte takes 33 ms, and uses a 400 ms hold. After an 8-byte write, the next request is declined, so a lone "x" is read straight away. The hold asked for after "x" then gathers "y" and "z" together. The expected pieces are "12345678", "x", "yz".